The 3D scene code makes raw GL calls in many places. Each call site checks whether a context is current, and some must also flush pending 2D batches or draw runs first. Releasing an object slot's textures is one such spot. All drawing should go through one shared drawing layer, so ordering and the no-context case are handled in one place.

Right now ObjectSlot::clear deletes the slot's textures with one glDeleteTextures call over the whole array. It only does so when the count is positive and platform::gl_context_is_current() is true. That makes this file depend on platform/gl.h and repeats the context check that the lighting, matrix, texture-loading and text code also do. The wider move is to send everything through the gfx2d draw layer, which takes on the readiness check and the flushing of pending batches and draw runs. I plan to call draw::delete_texture once per handle. The layer probably has no bulk delete, and one texture at a time lets it order the deletion against queued work that still uses that texture.

The loop runs zero times when the count is 0, so the old count guard isn't needed. I still need to confirm that draw::delete_texture does nothing without a context and accepts a 0 handle, since a failed load can store 0. The textures array is still released afterwards when release is true, and its count reset. A test should clear a slot that holds textures with no context present and check that the count becomes 0 and nothing crashes. It should also check that a batch queued before the clear still draws before its texture is deleted.